When a user opens a file that is not one of our databases, or a database that has been damaged, the message is hard to read. It says the file is "keine lesbare Datenbank" and then repeats SQLite's raw English text. Errors during normal work are no clearer: a full disk, a read-only file or a file locked by another program all show up as a bare "Datenbankfehler". The message should first say in plain German what is wrong and what the user can do. SQLite's own text should stay available for support.

Today `openWithFlags` runs a few pragmas and a count on `sqlite_master`. Any `DatabaseError` from that block is caught. The code then calls `close()` and rethrows a single sentence, "keine lesbare Datenbank", with the caught message appended. That message comes from `fail`, which only wraps `sqlite3_errmsg` in "Datenbankfehler: …". The user never learns whether the file is foreign, corrupt or simply not writable. Each of those needs a different response from them.

I want to classify by SQLite's result code, not by parsing the message text. The text is English and not meant to be matched against. `sqlite3_errcode` masked with `0xff` gives the primary code, so extended codes fall into the same branch as their base. I also have to read the code and `sqlite3_errmsg` before `close()`. Once the handle is closed, the error state is gone.

In the open path I map the codes to separate sentences. `SQLITE_NOTADB` means not a database of this program, and `SQLITE_CORRUPT` means damaged. `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_CANTOPEN` mean it cannot be opened for writing, probably missing rights. Anything else falls back to a generic "kann nicht gelesen werden". SQLite's reason goes after a blank line as "Meldung der Datenbank".

`fail` gets a similar treatment, because damage may only show up later when a table is read, not while opening. Corrupt or not-a-db become "beschädigt", `FULL` means the disk is full, and read-only or permission errors mean write-protected. `BUSY` and `LOCKED` mean another program is using the file. That plain sentence is prefixed to the existing "Datenbankfehler" text, so nothing currently in the message is lost. When there is no handle, I say the database is not open instead of "keine Verbindung". I should still check whether any caller matches on the old "Datenbankfehler" prefix, since that text no longer starts the message.

A test should write two bad files and check the wording. One is a file of pseudo-random bytes, which should mention "keine Datenbank". The other is a real database cut after its first 4096 bytes and padded with 0xff pages, which should mention "beschädigt". The test should go on to open the tables, because corruption may only surface then through `fail`. It should also check that the `Database` is not left open after the refusal.